The display worker sleeps on an auto-reset event and relies on three promises from it: a Set made before the Wait is kept, several Sets before one Wait count as one, and a Set orders the setter's writes before the waiter's reads. No test holds it to any of these. The worker's wake-up logic is being reworked, so these promises need a test.

RequestProcessor::Execute waits on WakeEvent, checks abandoned_, and hands DeliverStep over to the loop. DeliverStep sets WakeEvent again when records are still queued. I am about to make the worker sleep for a millisecond after a wake that follows a quiet spell, so that lines arriving in quick succession are handled together. That makes it normal for Sets to land while the worker is not yet waiting, often more than one of them. If a Set made before the Wait were dropped, the display would stall. If Sets were counted, the worker would run extra empty passes. So I want the event's contract tested directly, in the event-loop tests next to its header, rather than only indirectly through the log view.

The test has two halves. The first is a ping-pong between two threads over 20000 rounds. Each thread increments a plain long that is not atomic, so only the events order the two threads' accesses, and the total must come out at twice the round count. A lost wake-up shows up as a hang, not a failed expectation. A missing memory ordering is caught more reliably under a race checker than by the count. The second half calls Set twice, then Wait once. A second Wait must then block until another thread sets the event after a 50 ms sleep. An atomic flag written before that Set proves the Wait did not return early on a leftover signal.